The nimbostratus picture does not read as a wet, overcast day. It comes out too purple. Its rain is a faint, even wash with no visible veils. The hills sit at fixed heights in the frame that do not match how far off they are meant to be. Fine cloud texture near the horizon turns to noise. The near trees form one uniform fringe. It is also slow, because every band of land runs its own pass through the rain. I want a cold grey scene with a faint violet cast: ridges fading one behind another into the rain, clear rain veils, scud in front of the far land, a varied wooded near hill, and a faster render.

Right now the rain is a third cloud volume. Its extinction function fills a belt between 4 and 16 km with slanted shafts, and it is marched in 40 steps. The `land` lambda then runs that march again for every band of land, stopping at the band's distance, and once more for the open view. So each pixel pays for several volume marches just to get a thin grey film that barely shows shafts. I'd rather draw the rain the way it actually appears, as veils hanging in picture space between the row where the base sits at some distance and the row where the ground lies at that distance. A veil can slant, bend and streak cheaply and be mixed over whatever lies behind it. That costs a handful of noise lookups instead of a march.

The land has a second problem. The far, mid and near hills sit at 0.64, 0.8 and 0.88 of the height, while the code claims they stand at 14, 6 and 1.2 km. The rows are unrelated to the distances. I'll derive each ridge's ground row and cloud-base row from its distance with `view.rowAt` and `atan2`, so the base really swallows the hill tops where the geometry says it should. With the rain march gone, each ridge needs its own atmospheric fade, an exponential mix toward the haze over a visibility distance. That makes far ridges pale and flat and near ones dark, with mist at the foot of the far and mid ridges. A farthest ridge at 22 km adds one more step of depth.

The layer's base noise has fine octaves at every distance, and near the horizon they alias into speckle. I'll fade the tattering and mottling out between 6 and 22 km of depth. I'll also replace the single ragged offset with a broad sag plus smaller tatters, so the base hangs in folds. The march is a fixed 96 steps over the whole box, which wastes samples. A slab march cut to the heights of the layer along the ray, with step length growing with entry distance and a clamped step count, spends the effort near the viewer. It also lets me drop the ground colour below the horizon. Instead I clamp the ray's vertical component to a small positive value, so the sky behind the land is continuous murk, and I trim `lightReach` and `lightSteps` to help the budget.

Scud is currently marched out to the box's full depth and composited before the land, so it never sits in front of a ridge. I'll march it after the far land and the rain, limited to the distance of the nearest land that covers the pixel by more than half. That way it floats in front of the ridges and is hidden behind them. I'll narrow its height band below the base and stretch it with a low-frequency drift so it reads as torn strands.

The near hill gets two treelines, a low line of woods and taller crowns in groups, plus clearings, combined by taking the minimum distance and supersampled over four points in the pixel. Its ground gets some slope variation. The final tint moves from purple toward grey with a slight violet cast, and the light colours shift the same way. I need `<algorithm>` for `std::clamp` and `<cstdint>` for the veil seeds. I should also check that `treelineDistance`, the two-argument `edgeCoverage`, the `Treeline` fields and `CloudVolume::farthest` exist with the meanings I'm assuming.

Edge cases: rays near the horizon, where the vertical component goes to zero, need the floor in the slab march so heights divided by it stay finite. The layer should return zero early below its base. A test should render the scene at a small size and check that every value is finite and in range. It should also check that the picture is deterministic for a fixed size, and that the bottom rows are darker than the band just above the horizon, which shows the near hill stays dark.